The picture loader test that checks failure text expects the English phrase "No such file" in the error for a missing file. It fails whenever the tests run under a non-English locale. The check should still confirm that the system's reason is named, whatever language the system gives it in.

Today FailureTextNamesTheCause loads "nowhere.png" through WicLoadPicture. It then checks that LastError mentions the file name and contains the literal "No such file". That literal is the C library's English wording for ENOENT. Elsewhere the project builds its messages from the system's text (data_files uses std::strerror), so the picture loader probably does the same. Under a Russian or other localized environment the message comes out translated, and the assertion fails even though the code behaves correctly.

I would rather not hardcode more translations or force the C locale in the test. Forcing the locale would hide exactly what users see. Instead I ask the system for the ENOENT reason as it is worded in the locale the test runs in, with std::generic_category().message(ENOENT). I convert that through QString and check that LastError contains it. This needs <cerrno> and <system_error>. One thing still needs a look: generic_category's message should match the strerror text the loader uses. On glibc both come from the same source, so they should agree.